The graph page keeps its own list of graph-type captions, and the batch tool has to show the same names for the same graph types. Two copies will drift apart, so the captions should be defined once and shared. The graph page and the output page also each carry a full copy of the "save through dialogs" flow (choose file, remember folder, ask before overwriting, report failure or success) and of the read-output error handling. The pages' behaviour and wording should stay exactly as users know them, with one shared implementation.

Today the graph page defines its radio buttons from a table that pairs each button's object name with its caption, in the order of GraphType. The captions are user-facing names of the graph types, and halosoil-batch needs those same names. If I leave them inside this page, the batch tool either copies them or links against GUI code. So the captions move into a shared table, kGraphTypeNames, whose entries carry both the type and its caption. Only the Qt object names stay local, as a plain array of strings, because they matter only to this page's widgets and to UI tests.

Splitting the table creates a risk. The button loop indexes both arrays by the integer t and adds each button to the group with id t, and kSecondLayerButton and kThirdLayerButton come from GraphType values. So the shared table must stay in GraphType order. I pin that with a static_assert that walks kGraphTypeNames and checks each entry's type against static_cast<GraphType>(t). The local name array is sized kGraphTypeCount, so an extra name fails to compile, though a missing one does not. The shared table's own length still needs a check where it is declared.

The save flow is the larger duplication. SaveGraphButtonClick and OutputPage::SaveCsvButtonClick do the same steps. Each opens the save dialog with a filter, an extension and a start folder. On cancel it shows the "not saved" message. It remembers the chosen folder, asks the overwrite question when the file exists, and returns silently on No. It writes, and on failure it shows "Cannot create file \"name\". " plus the reason. On success it shows the "saved as" text with its two blanks. Only the texts, the folder handling and the writer differ. So I move the flow into a shared SaveThroughDialogs. It takes a small bundle of texts, the start folder, a reference to the page's remembered folder, and a writer callback that returns an optional failure reason. A base class or template method would tie the pages together more tightly than a callback does. The graph writer already returns an empty QString on success, so its lambda maps empty to nullopt. The CSV side becomes a WriteCsv member that turns a caught FileError into the reason. The texts keep their exact wording, and the comment about the two blanks stays beside them.

One thing to watch is the folder handling. The graph page used DialogFolder() and RememberFolder, while the CSV page fell back from csvFolder_ to the window's StartFolder and stored the absolute path of the chosen file's folder. The shared helper has to do the CSV form: start in the remembered folder or else StartFolder, and remember the folder before the overwrite question. RememberFolder probably does just that with graphFolder_, but I still need to confirm it does nothing more before I drop it from this path. Also, DialogFolder may still have other callers, such as the open-graph path.

Reading output is duplicated the same way. Both pages call ReadOutputFile and catch std::exception. If the message lacks the file name, they prefix "In the file <name>: ". That becomes ReadOutputOnView, and the message part becomes ReadFailureText, which OutputPage::Fail keeps using for its other reads.

Tests should pin down several things. Each radio button should keep its object name and get the caption from kGraphTypeNames at the matching index. For both pages, cancelling must show the "not saved" message. Answering No to the overwrite question must write nothing and show nothing. A failed write must leave the existing file untouched and show the "Cannot create file" text. Success must show the "saved as" text with two blanks. A second save must start in the folder of the first. Read failures must always name the file, and must not name it twice.